The platform shell interface gives no useful feedback. Opening a target reports nothing about whether it worked, and starting a program only returns a yes/no, so callers cannot watch the program they launched afterwards. Both calls should report what actually happened, and the test doubles must follow.

PlayingShell is a test double for platform::Shell. It forwards ShellOpen and PlayWave to a RecordingShell, also plays waves through a real QtShell, and stubs StartProgram so it returns false. The Shell interface is being changed: ShellOpen now returns a platform::OpenResult instead of void, and StartProgram returns a std::unique_ptr<platform::WatchedProgram> instead of a bool. With those changes the current overrides no longer match the base signatures, so this double stops compiling.

The smallest consistent fix is for ShellOpen to return whatever recorded.ShellOpen gives back, which means RecordingShell has to return an OpenResult too (that probably needs its own update). StartProgram returns nullptr, the pointer version of the old "failed to start". Inventing a fake WatchedProgram is not worth it here, because this double exists to test wave playback. Other Shell implementations and their callers probably need the same signature updates.